Line graphs with markers and marker hit-testing get slow on large series. Drawing the markers walks every marker position one at a time. It also re-derives vertical stacks by comparing neighbours, even when the series was already built column by column. Finding the marker under the mouse pointer scans every point in the series, although for a series sorted by X only the points a few pixels around the pointer can matter. We want marker drawing and pointer hit-testing to cost roughly what the visible plot needs. The pixels painted and the marker found must stay exactly as they are now.

Today DrawOneSeries takes px.Marks() and merges neighbouring entries into stacks by hand. It groups marks that share an x and whose y grows by one per step, then calls m_Layer.StampColumn for each group. That rebuilds information the series pixels may already hold. After a column build the marks exist as per-column row bitsets, so flattening them into points and regrouping them is wasted work. FindMarker maps every point through the X and Y axis mappers, whatever the pointer position, which is linear in the series size on each mouse query.

For drawing, I prefer to use the column form directly when the build kept it. Each column's row words go to m_Layer.StampRows together with the markable top row. When MarkColumns() is empty, as after a plain Build, I fall back to MarkRuns(), which does the stack grouping once inside CSeriesPixels and caches it. That replaces repeating the loop in every drawer. The grouping rule stays the same: same x, consecutive y. So the stamped pixels match the old output. The scatter drawer gets the same treatment for one-colour stamps. Multi-colour stamps still need point order, because outlines cover the neighbours' fill.

For hit-testing I want to narrow the loop to [nFirst, nEnd). To get that range I ask the cached pixels, via FindXRange, for the points whose X offsets lie between nX - m_nMarkerSize + 1 and nX + m_nMarkerSize. That window has to stay at least as wide as the existing hit condition, or a marker at the edge of the window is lost. I should check it against the distance test further down. When there is no cache entry, or FindXRange returns false (X order unknown, or the data changed since the column build), I keep the full 0..GetSize() scan. Tests should pin down three things. Stamped output must match the old stack grouping for both column and non-column builds. FindMarker must return the same index as a full scan for sorted series, including pointers near the window edges. Unsorted series must fall back to the full scan.